The tuner view builds its measuring panel, and that panel reaches for the data-structure and resource-manager singletons on its own. It should take the scale, protocol and measurement state plus the resources from whoever creates it. That way the view and panel can be built and tested with their own instances instead of the process-wide ones.

Today TonvelaView's constructor takes the document, a parent widget and an optional AnalysisClock. It builds a MeasuringTool with empty names, a window style, the window handle and that clock. The panel then pulls DataStructure::getInstance() and ResourceManager::getInstance() itself when it sets up the tone-scale, protocol and other controls. So the view cannot say which state or resources its panel works on. I am changing MeasuringTool to take a DataStructure& and a const ResourceManager&. The view is the only thing between MainFrame and the panel, so it has to accept both and pass them through unchanged.

I keep the clock as the last, defaulted argument. State and resources go before it and have no defaults. A default would quietly bring the singleton back. Both are borrowed and must outlive the view, and the header comment says so. MainFrame now passes DataStructure::getInstance() and its own resources, and other callers of the view probably need the same update. A test should build a view with its own DataStructure and ResourceManager and check that the panel uses those, not the global ones.